The board server can crash or misbehave when a client's connection closes or fails at an awkward moment. A socket can report that it disconnected or errored while the server is still writing to it, for example while sending a state update to every open event stream or during the periodic check for slow clients. At that moment the connection is torn down at once, while the code that was writing still holds it. A client vanishing in the middle of a broadcast or a reply should never disturb the server, and the other clients should keep getting their updates.

Today the `disconnected` and `errorOccurred` handlers installed in `accept()` look the socket up and call `drop(it)` straight away. `drop` removes the entry from `connections_`, and probably disposes of the socket too. That works when the signal arrives from the event loop. A write can also make Qt emit one of these signals synchronously, though. If that happens inside `publish()` while it loops over `connections_`, inside `sweep()`, or inside `send()` on a `Connection&`, the element the caller is standing on is erased under it. The caller then keeps using a dangling reference or iterator.

My fix is to stop removing anything from inside those signal handlers. A new `closed(QTcpSocket*)` handler finds the connection, sets a `closed` flag on it, and schedules one `reap()` with `QTimer::singleShot(0, ...)`. A `reapPending_` flag keeps a burst of failures down to a single scheduled pass. `reap()` clears the flag and drops every marked connection. It saves `std::next(it)` before each `drop`, because `drop` invalidates the current iterator. I prefer this to making each writer re-check its iterator after every write. That would spread defensive code through `publish`, `sweep` and `send`, and any new caller could still get it wrong. Deferring the removal to a fresh turn of the event loop means every writer finishes with valid objects.

A marked connection still sits in the list until the reap runs, so the rest of the class has to ignore it. `readyRead` must not call `read` on it. `publish` must skip it rather than write an event or judge it as behind. `sweep` must skip it too. In `accept()`, the search for a connection to evict should stop at a closed one even if it is a stream or has been answered. Evicting a dead connection costs nothing, and it is better than refusing the newcomer with 503. `drop` can still run directly on a closed connection there, or via `publish`'s `behind` list. The later `reap` just won't find it again, which is fine. `close()` still drops everything at once. A `reap` that is already queued will then find an empty list and only reset the flag.

`connectionCount()` and `streamCount()` would now include closed connections that are waiting to be reaped, so they would report misleading numbers. I'm removing them. Before that I need to check every caller in the project, tests included, and either remove each use or replace it with something that still holds.

A test should force a disconnect or a write error on one stream during `publish()` while other streams stay open. It should check that there is no crash and that the other streams still receive the event. It should also check that the dead connection is gone after one spin of the event loop, and is not served in the meantime. A second test should fill the connection limit with streams, close one, and confirm that a new client is accepted before the reap runs rather than refused.